Restoring a backup only accepts files already in the current database shape, so backups made by an earlier version of the program cannot be restored. A file with extra tables or other objects from other software gets a vague "broken or not ours" refusal, and the caller cannot offer a cleaned copy. The same-file check misses hard links. A failed write into the live database is still reported as "left as it was" without checking that. Restore should bring older backups up to date without ever touching the chosen file, and should report each refusal accurately.

Today `restoreDatabase` opens the chosen file read-only and runs `quickCheck` and then `schemaCheck` on it. If either fails, it refuses with one message that covers both corruption and a wrong shape. It also refuses a newer `schemaVersion`. It then writes the "復元前" kept copy and copies pages straight from the source into the live connection. Because `schemaCheck` judges the source against the current shape, a backup from an older version is probably refused, even though opening that same file as a database would migrate it. And if an older file did pass, its pages would land in the live database without migration.

I want restore to behave the way opening does, without writing to the user's file. So I first copy the source with `writeCopy` into a "復元中" working file beside the database. If the version is older than `kSchemaVersion`, I run `migrateSchema` on that copy and then `schemaCheck`. Only then do I copy pages from the working file into the connection. I prefer this to migrating in memory or in the live database. If the migration fails, or `RowsRefused` comes back, only the working copy is affected, and `refuse` can honestly say nothing changed. A scope guard removes the working file on every path. The "復元中_" prefix also has to be recognised by the leftover cleanup, so that a copy cut short by a crash is found later. I order it so the kept copy of the current database is written only after the working copy is ready. That way a bad backup no longer leaves a pointless 復元前 file behind.

I split the checks so each message is accurate. A failed `quickCheck` is reported as "壊れています". Objects that are not the program's are listed by `foreignObjects` (using `std::max(version, 1)`, so a version-0 file is judged as version 1) and explained by `describeForeignObjects`. The list is also handed back through a new optional `foreign` parameter, so the backup action can offer a cleaned copy and call restore again. If that listing itself cannot be read, the file is treated as broken. File-state refusals use `describeChosenFileState`, which speaks of "選んだファイル" rather than the program's own database. The identity check moves to `sameFile`, which compares device and inode on Unix, so a hard link or a different name for the live file is caught. The message now says the file may be reached under another name or link. On a failed open I pass nullptr to `sqliteMessage`, since the handle may not be usable.

The tricky case is a failure in `copyPages` into the live database. The current wording claims the file is untouched. I now close the connection, reopen the file so that SQLite rolls back from its journal, run `quickCheck`, and require that no "-journal" file remains. Only then do I use `refuse`. Otherwise I write a separate error: the restore failed, the database could not be put back either, and the user should quit and check disk space or the connection before starting again. The kept copy's path is named in both messages.

Elsewhere, `describeChosenFileState`, `sameFile`, the leftover pattern and the caller's handling of the foreign list need to land together. `openSqlite` replaces the direct `sqlite3_open_v2` calls, including in `writeCopy`.

Tests should pin down several things. An older-version backup restores and ends at `kSchemaVersion`, and the chosen file's bytes are unchanged afterwards. The working file is gone after both success and refusal. A hard link to the live file is refused. A backup with an extra table is refused with `foreign` filled in, and no kept copy is written. A `RowsRefused` migration produces the message that names the rows. A forced failure during the page copy leaves the live database passing `quickCheck` with no journal left.